Encrypted database files written on Debian 13, which ships SQLCipher 4.x, cannot be opened on Debian 12, which ships SQLCipher 3.4. Files are also written differently depending on which library the build links against. Keyed files should use one on-disk format that both versions can read and write. Files created or re-keyed on either system should then open on the other.

Right now `Database::open` calls `sqlite3_key` and then relies on the linked library's defaults. With 4.x that means 4 KiB pages, HMAC-SHA512 and 256,000 PBKDF2-SHA512 iterations, which 3.4 cannot read. The export path has the same gap: `exportWithKey` attaches the target with a key and runs `sqlcipher_export`, and the attached schema also gets the library defaults rather than the main file's settings. So I want the 3.4 format stated explicitly: compatibility 3, page size 1024, kdf_iter 64000, and SHA1 for both HMAC and KDF. 3.4 ignores the algorithm and compatibility pragmas it doesn't know, so the same statements work under both versions. Putting them in one helper that takes a schema name lets `open` pass "main" and the export pass "rekeyed", and the two can't drift apart.

In `open` I run the settings right after a successful `sqlite3_key`. A failure goes through the existing `throwAndClose`. Plain files, with an empty key, are left alone. The export applies the settings only when the new key is non-empty. A test should check that a 4.x-built file opens with explicit 3.4 settings, and that a re-keyed export still opens. It is also worth checking how existing files written with 4.x defaults behave, since they probably won't open with these settings.